A result is made of several files: the cut CSVs, the charts, the aperture map and now a TICRA .cut file. Each is written atomically on its own, but if one fails the others stay on disk, so a reader sees a half result. All files of one result should appear together or not at all. A result that is never reported should leave nothing behind. Separately, a run started with a standard descriptor closed should not have a result file take that descriptor's number and receive console output.

Today the only building blocks are `write_atomically` and `rename_into_place`. Each writes one file through a temporary and renames it over its name, so a single file is never torn. A caller that writes five files in a row can still stop after the third. I want a set type that holds the pending temporaries and the targets already renamed. `add` writes a temporary at once, so content errors such as a full disk show up before any target is touched. `commit` then renames them all. A rename can still fail part way. In that case the remaining temporaries are dropped and the files already renamed are removed again, and the first failure message is returned in the familiar "cannot write …" form. Removal does not bring back an older file that a rename replaced. I accept that, because the promise is only that no file of the set remains. `withdraw` covers the case where a later step fails after commit. The destructor only discards temporaries, never committed files. Moves must empty the source so two objects never delete the same temporaries, and move-assignment discards its own pending files first. `write_patterns` will take the set instead of writing directly, so its callers still need a look for where they commit or withdraw.

For the standard channels, I probe 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating EBADF as closed. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are open by then, `open` should return exactly that number, and anything else gives -1. The return value is a bitmask of the channels that were closed.

Tests should pin down several cases. A set destroyed before commit leaves no temporary. A commit that fails on a later entry leaves none of the targets. Withdraw removes committed files. A moved-from set deletes nothing. A child process started with descriptor 1 closed should report bit 1.